The confirm-panel tests include one that locks the exact order and Chinese display titles of the reminder, repeat and availability option tables by comparing a joined string. It fails on any wording or order tweak even when the behaviour users rely on is unchanged. The tests should cover how options load and save, not restate the literal table contents.

The test ConfirmOptions.TablesInOrder walks ConfirmOptions::reminderOptions(), repeatOptions() and availabilityOptions(). For each table it builds a value=title string and compares the whole thing against a hard-coded literal, such as "-1=无,0=准时,…,1440=提前1天" for reminders and "busy=忙碌,free=空闲,tentative=暂定" for availability. That is a snapshot of data, not a check of behaviour. Any copy edit, translation change or reorder breaks it without revealing a real defect, and the test adds nothing beyond reading the table definitions.

I plan to delete this test instead of loosening it, for example by checking only the values. LoadingThenSavingKeepsKnownValuesAndReplacesUnknownOnes already covers what matters: known values survive a load/save round trip through the three lists, and unknown ones get replaced. That test probably needs a look to confirm it still reaches every table, including the "none" reminder (nullopt minutes) and the no-repeat entry (nullopt value). No production code needs to change for this.